A one-time alarm that has just rung can be silently skipped if the person moves it to an earlier time. For example, the alarm rings and is stopped at 07:30. Within that same minute the person sets it to 07:00, and then the clock shows 07:00 again: the zone moves west, or summer time ends and 02:15 comes round a second time. The new time never rings, because the earlier ring is treated as covering every minute before it that day. The alarm should ring at the time it was moved back to. If the device was asleep through that minute, it should ring late on waking.

The check is `AlarmRingState::rangOnTheWallClockFrom`. Today it reads the last ring on the wall clock with `lastRung.shown()`. It returns true when that ring is on the same day as the minute asked about and at or after it. This is what makes a minute the clock shows twice ring once. The 02:30 rung before summer time ends covers the second 02:30, and also any earlier minute, so a ring at 02:30 keeps 02:15 off. That is right as long as the ring was for the alarm's current time. It is wrong once the person sets the alarm anew after the ring. The setAfresh path keeps `lastRung` when the new setting falls in the ring's own minute, so the old 02:30 ring still sits there. Any earlier minute the alarm is moved to then reads as already rung.

My fix is to let a ring speak only for its own minute once the alarm has been set after it. If `setAt` is valid and later than `lastRung.moment()`, the check is true only when the ring's wall reading, cut to the minute with `platform::cutToMinute`, equals the minute asked about. Otherwise the old rule stands. I prefer this to clearing `lastRung` on a re-set. setAfresh deliberately keeps the ring within its minute, probably so that `rangSinceSet` and re-setting to the same minute still behave. Narrowing the meaning of the ring in this one check leaves that untouched.

Edge cases. Re-setting to the very minute that rang still counts as rung, because the cut minute matches. Moving the alarm later, as in the 02:45 and 07:45 cases, is unaffected, since the ring's wall time is already before the new minute. Older files without `setAt` keep the present behaviour. A ring on another day still returns false first. The header comment for `rangOnTheWallClockFrom` needs a sentence saying a ring counts for the minute it rang for.

The tests in `AMinuteTheWallClockShowsTwiceRingsOnce` should pin down three cases:
- At summer time's end, stopped at the first 02:30 and moved in its seconds to 02:15, it rings at 02:15 when the clock shows it again.
- Stopped at 07:30 in Berlin, moved to 07:00, then the zone set to London: it rings at 07:00.
- The same, but asleep over London's 07:00: it rings late at 07:10 on waking.

The lead comment of that test should also say that a ring does not keep off a minute the alarm was moved back to after it rang.